When the spectrum file's count line has to be rewritten and the temporary copy cannot be written, for example because the disk is full, the rewrite fails and the run stops with an error. The corrected count should still get into the file whenever that can be done without more disk space.

Today rewriteCountLine writes the whole file to a temporary copy carrying the new count line. If the output stream fails, it captures errno, removes the temporary file, prints "Unable to rewrite the count line..." with the reason, and returns 0. On a full disk the copy can never succeed, yet the file already holds a count field between start and end. The new count covers fewer observations, so it never needs more digits than the old one. That means I can overwrite the old digits in place, right-aligned and padded with spaces to the old width, with no extra space on disk.

I keep the copy as the normal path and use the in-place write only as the fallback after a failure. I still guard with digits.size() <= end - start so the write cannot run past the field. I open the file with std::fstream in in|out|binary mode, seek to start, write, close, and check the stream. If any step fails, the existing message and return 0 still apply, and I take errno before that attempt so the reason stays accurate. A test should fill the disk (or force the copy to fail) and then check that the line keeps its width, the count is right-aligned, and the rest of the file is untouched.